The knight palette check asks its callers to supply, for every texture sheet, how many colours that sheet needs. Both the encounter scene and the data-check tests have to build that map by walking every loaded atlas first, even when most sheets are never drawn by any knight. Callers should just pass the encounter's textures, and only the sheets a knight's frames actually draw from should be measured.

Right now check_knight_palettes takes a precomputed map from sheet name to colours needed. EncounterScene builds it by running colours_needed over every atlas in EncounterTextures, and the FightData test helper repeats that same loop. The check itself gathers each knight kind's sheets from its animation frames. It skips any sheet missing from the map, or one whose need the knight's colour count meets. So the up-front work covers sheets nobody looks at, and two callers repeat the same loop. I'll change the parameter to the EncounterTextures resource. Inside the function, a small lazy lookup caches colours_needed per sheet in a local map. It returns nothing when the sheet has no atlas, so a missing sheet is still skipped as before. Each sheet is measured at most once, even when several knights share it. The message text stays the same; it just reads the value from the optional.

Beyond this function, the header comment and declaration need updating. The encounter scene drops its loop, and its map include probably goes too. The tests should build real atlases whose pixels imply the old numbers. The KnightPalettes test needs 0, 15, 3 for knight.cel to give 16, 11 for sword.cel to give 12, and 19 for dagger.cel to give 20, if colours_needed is max index plus one. The expected reports should stay identical to before.